Numeric card fields are judged today in two passes: a character check that lets malformed numbers through, then a separate conversion that rejects them. Each field's rule sits apart from the call that reads it. The table limits are also scattered as separate constants, one of them inside CorrelationSet. Fields should be judged and read by one rule that is named at every call, and the limits should be kept in one place, with the same findings and messages as now.

Right now `checked_value` runs `field_ok` against a `Mode` and then calls `orv::blank_as_zero` or `orv::blank_ignored`, depending on a local `Blanks` enum. Its own comment admits the character test passes things like "1.2.3" or "1-2" that only the conversion refuses. The numeric header is being rebuilt around a single reader, `orv::read_number`, which takes a rule made of `Chars`, `Blanks` and `implied`. So I'll drop the local `Blanks` enum in favour of `orv::Blanks`. I'll also make `checked_value` a thin inline wrapper that passes `field(record, c)` and `{chars, blanks, implied}`, instead of keeping two checks that can disagree. Callers switch from `Mode::` to `Chars::` with the same enumerators, `digits_blanks` and `signed_implied`, and the B-record table's member is renamed to `chars`.

In the same pass, `kMaxVectorsInGroup`, `kMaxOrbitSources` and `CorrelationSet::kCapacity` go away in favour of fields of one `kCapacities` object, so the limits are read from one place. Where `kMaxVectorsInFile` was used still needs a look. The old comment put 11175 at the set of a 50-vector group, and the new value should probably keep that number. Tests should pin down that a field like "1.2.3" or "1-2" still gets its NON-INTEGER finding, that the limit messages keep their text and values, and that the store stops keeping values at the same count.